Every voucher window (direct in/out, receipts, issues, returns, unit returns, rentals) keeps its own copy of the browse/new/modify mode and its own rules for switching it. Each has its own enum or plain int, and the numbering differs between windows. We want one shared notion of voucher mode, so that mode changes and line-grid editability behave the same everywhere. The public mode accessors each window exposes today must keep returning the values they do now.

Right now FrmZjzc derives from WorkWindow and holds a bare int mode_, with 0 for showing a voucher or none, 1 for a new one and 2 for a change. EntryMode() returns that int directly. The receipt, issue, return and unit-return windows each declare their own Mode enum and their own setMode. Forzl numbers its modes differently, as 1 new, 2 browse, 3 modify. This duplication invites drift, especially around whether the line grid is editable. I want all of these windows to derive from a common VoucherWindow that owns the mode. Each subclass then only says how its grid is made editable, by overriding setLinesEditable and forwarding to grid_.setEditing. ReceiptVoucherWindow also overrides linesEditable, so the rule about which modes make lines editable can differ per window.

For FrmZjzc I drop mode_ and make EntryMode() return int(mode()). That works only if the shared enum keeps Browse = 0, New = 1, Modify = 2, the same values the old per-class enums declared, so I need to check that. FormLLDTX has a Posted mode, and it probably becomes a browse with the "已记帐" caption. Forzl keeps its own 1/2/3 numbering through a conversion helper. Every call site in the .cpp that assigned mode_ needs a look. A test should check that EntryMode() reads 0, 1 and 2 in browse, new and modify, and that the grid is editable only in new and modify.